The command-line tool has no proper `--version` or `--help`. Asking for either should print to standard output and exit with status 0, so the output can be piped or checked by scripts and package tooling. Errors should stay reserved for real mistakes in the arguments.

Today the tool's argument handling knows the verbs new, dump, calc and report followed by a project file. The existing Cli tests say that bad arguments exit with status 2 and one line of error. So `--version` and `--help` probably fall into that error path now. I want both handled before any verb is looked at. The version text should come from the same version source the desktop program uses, so the two programs cannot drift apart. The help text should open with the same usage line the tool already gives.

The part worth pinning down is where the text goes. Help and version belong on standard output with an empty standard error. Errors keep their single line on stderr and their exit status. My test checks that `--version` prints exactly "corvane-cli 1.5.6" and a newline. It checks that `--help` starts with "usage: corvane-cli new|dump|calc|report FILE.qdl" and exits 0. That exact version string will need updating with each release.